Several source files no longer match the project's formatting rules. Some lines run past the column limit, and in one file the includes are out of alphabetical order. The code should be brought back in line with the formatter so later edits show only real changes and are easier to review.

In this file the include of db/UDBHelper.h comes before db/UDBDictionary.h, which breaks alphabetical order. Two lines in FillFromTable are also too long. One is the throw that reports a session key naming no table. The other is the condition that rethrows unless SqlState is 42P01 or 3F000. Other files have the same kind of drift. There are over-long throw messages and chained calls, and there are statements wrapped early even though they would fit on one line. That last case, such as the ErrorsToAllow read, gets joined back together.

I'll apply the formatter's output rather than rewrapping by hand, so every file follows the same column limit and include order. The work is purely layout. String contents, the SQL state checks, and the order of the && operands all stay exactly as they are. Because the includes only move within the db group, their order has no effect on compilation. No new test is needed. The existing tests, including the one whose startsWith expression is only rewrapped, should still pass unchanged, and a formatter check against the tree would confirm it stays clean.